Saving with a backup refuses a file whose name is right at the filesystem's length limit, reporting "name too long", although the name itself is valid and the file can be opened. The trouble seems to come from the temporary files used during the save, not from the target. A name that just fits should save normally: the new contents land at the target and the old contents are kept as the backup. Names that really are too long should still be refused with the system's reason.

The table in refusedWithTheReason_data only has refusal cases: a directory at the backup, a FIFO at the backup, and a 300-character name that must fail with strerror(ENAMETOOLONG). Nothing tests the boundary. saveWithBackup probably names its temporaries by adding a suffix to the target's name. A 255-character name, valid on its own, then becomes a temporary name longer than the component limit, and the save fails with the same ENAMETOOLONG reason. Lowering the test's name length would only hide this. The fix is for the temporaries to get short names of their own in the same directory, so only the target's own length counts. That belongs in the saving code and does not change this test file. I also need to check how the backup name is formed for such a target, since backupPath must be writable and readable here.

In the test, I add a 255-character row whose reason is empty, meaning "saved". refusedWithTheReason then branches on an empty reason: it asserts out.ok, using out.reason as the failure message. It checks that readBytes(path) equals kNew and that readBytes(backupPath) equals kOld, then returns before the refusal checks on the directory listing. The 300-character row stays as it is and still expects ENAMETOOLONG. The local tooLong variable is folded into its row. The comment above the data function notes that a name that just fits is no trouble.